The connection probe can be fooled and can get in the way. A reply that arrives after its time limit is taken as the answer to the next question. A line longer than the program's own link accepts counts as a good reply. A serial port that another process already holds still opens, even when the program runs as root. An open failure names the port by its short name instead of the device path. The probe should give the same answers the real link would, leave busy devices alone, and say clearly which device it could not open.

Today each probe class has its own Ask, and both feed a shared CollectReply template through a lambda. SerialProbe::Ask does a readAll, writes the framed line, and waits up to the full limitMs for the bytes to be written. The reply deadline starts after the write. UsbProbe::Ask drains with Take into a throwaway string and then writes. In both, CollectReply keeps only the last 255 bytes when the buffer grows too long. So an endless stream, or an overlong line, can still end in an accepted "reply" whose start was cut off. The real link refuses such a reply, so the probe reports success where the program would fail.

Stale replies are the other problem. A unit that answers just after the limit leaves its answer in the driver. The pre-send drain removes only bytes that are already there, and a reply still on the wire lands after the next send. I want Ask to live once in ProbeLink as a non-virtual method, with two protected virtuals: Send, which writes the framed bytes, and Take, which appends whatever has arrived and waits at most a few milliseconds. I also want a separate Settle that drops incoming bytes until the line has been quiet for quietMs, capped at maxMs and stopped by cancel. Callers can run it after a timed-out question. I'm keeping it apart from Ask because not every question needs the quiet wait. With Ask in one place, the serial and USB probes can no longer drift apart. A fake subclass is enough to test it.

In Ask I drain once with Take, send, and only then start the deadline, so a slow write does not eat the reply window. Serial Send now waits kSliceMs * 10 instead of limitMs, and counts success when nothing is left to write. The length rule needs care. The reply itself may be at most kMaxReply (255) characters. A buffer with no CR may hold up to kMaxReply + 1 bytes, because a full-length reply plus its CR fits in that. Past that I return false at once instead of trimming. UsbProbe's one-millisecond sleep on an empty queue moves into its Take. Otherwise the shared loop would spin on USB.

On open, SerialProbe now keeps the device path it was given and passes it to SerialOpenFailure. port_.portName() holds only the short name, so the message could not point at the real node. After a successful open I also call TakePortLock. On Unix that is an flock on the handle, and if it fails I report ClassifyOpenFailure with EBUSY. The exclusive open does not stop root, and a path-named lock file misses a second path to the same device. ComOpen takes the same lock, so the probe and the main link exclude each other. On the USB side, FT_OpenEx gets FT_OPEN_KEEP_KERNEL_DRIVER. That probably keeps the kernel serial driver attached while the probe has the device open, so an open serial session is not torn away. I should check how that flag behaves with the D2XX build we ship.

The header has to change as well. Ask moves from pure virtual to a base method, Settle and the protected Send/Take get declared, and the Ask comment has to mention the overlong-reply refusal. The probe callers probably need a look to decide where Settle belongs after a failed question.

Tests, with a scripted fake link. Bytes waiting before Ask never become the reply. A 255-character reply is accepted and a 256-character one refused. More than 256 bytes without a CR fails before the limit. Cancel stops both Ask and Settle. Settle keeps dropping a trickle until a quiet gap, but never runs past maxMs. On Unix, a second open of a locked port reports busy, and an open failure names the full device path.